When an OpenRGB client sends lighting while the user has unsaved edits in the main window, such as a key assignment they have not yet saved, those edits go out to the keyboard along with the colour. They are also taken into the saved image and written to keymap.bin. The user's pending work silently becomes saved. The fix should change this so that only the client's lighting reaches the keyboard and the saved settings. The window should still show the new colour at once and keep its other edits unsaved until the user saves them or discards them.

Today OpenRgbLink::applyLighting copies the window's working image (`store().current`), lays the client's lighting onto that copy, and hands it to ApplyProfile. ApplyProfile runs a Hold conversation on the working image, merges the result back into `current`, calls CommitSavedImage, and writes keymap.bin from `current`. So anything the user has changed but not saved, such as a key assignment made through clickKey, travels with the colour. It reaches the keyboard, becomes the saved image, and lands in the file. For a loaded profile that is the intent. For a colour pushed by an outside client it is wrong, because the user never chose to save those edits.

What I want is for the lighting to go onto the saved image. That image is what the keyboard is supposed to hold. The keyboard should be made to hold it, with only the sections that differ going out, and keymap.bin's settings should follow. Separately, the working image should also take the lighting so the window shows it, but it should not be committed. That means two images: a copy of `store_->saved` with the lighting applied, which is what gets sent, and `store_->current` with the lighting applied in place. The lighting is therefore best passed in as a function that lays it onto any ConfigImage, so the caller only supplies openrgb::CopyLighting. I will add a dedicated ApplyLighting on the dialog next to ApplyProfile and leave ApplyProfile as it is, because profile loading still means "apply everything".

To make this possible, the plumbing has to stop assuming the working image. Converse gets an overload that takes an image, and the old overload forwards `store_->current`. SaveKeymapLater and SaveFilesLater take the image to write, and every existing caller (Refresh, ApplyProfile, FactoryResetCommand, SaveCommand) passes `store_->current`, so their behaviour does not change. KeymapStore::SaveKeymapFileLater needs a matching overload so the queued or immediate write uses the given image rather than `current`.

There is one subtlety in what gets written to the file. The key dialog keeps the user's unsaved assignments in keymap.bin's key table until Save or close, and reads them back from there. If I wrote the pure saved image, the next key click would lose the pending assignment. So when the Hold finishes I set `store_->saved` from the result image. The file I write is that saved image, but with its keyTable taken from `current`. The matrix planes and settings in the file stay the saved ones.

The sliders need care too. Their positions only go into the image on Save, so I must not reset every slider from the image. I snapshot `current` before applying the lighting and update only those among brightness, speed, zone brightness and zone speed whose image byte changed. If the new effect is a per-key one, the panel switches to per-key mode. After that I refresh slider visibility and redraw.

The test should start with an unsaved key assignment, push a colour through OpenRgbLink, and wait for the apply to finish. It should then check four things. First, the saved image and the keyboard's picture page carry the colour. Second, the saved plane byte and the keyboard's matrix byte for that key are unchanged. Third, keymap.bin's settings region equals the saved settings and its plane entry is the old value. Fourth, the window shows the colour and still holds the assignment, and after another key click the entry data for the edited key is still the assigned code.